The code that loads a surface's colour and reflection images, maps its texture and scrolls textures needs a whole `Scene`, even though it only uses the objects, image names, paths and display limits. It also takes the surface to work on from a cursor stored in the scene. So the object loading code cannot be used or tested without building a full scene, and the target surface is hidden state. The image code should need only the object data and the in-progress load state. The target surface should be passed explicitly. Image numbering, lookup and missing-image reporting must behave exactly as now.

Today `load_surface_image` takes a `Scene&`, a path and a slot, and works on `scene.surface_cursor`. When an image is missing it sets the scene's `image_missing`, `error_path` and `loaded`. `find_surface_image` reads `lightwave_root` and `path` from the scene. The pixel decoder reads `max_texture_size` and a `tint_table`. `map_surface_texture` and `scroll_textures` also take the scene. None of them use timing, motions, lights or the renderer. The scene header is being split so that the object table is the base and the scene adds its own parts on top. That header will include the object loader's header, so this header can no longer include `scene/scene.h` without the layering going the wrong way. It should depend on `object/mesh.h` only.

Fields such as `loaded`, `lightwave_root`, `path` and `max_texture_size` move to `ObjectTable`. The transient load flags, `image_missing` and `error_path`, go in `ObjectLoadContext`. The surface becomes a parameter rather than a cursor. I could keep a cursor inside the context, but that is still implicit state: the test fixture currently has to poke `scene.surface_cursor` to choose the surface a call works on, which is what I want to end. The shared pieces should live beside the loader and be declared here: the tint multipliers as `kTintTable` and the show-wide `texture_counter` with a reset. A show has to zero that counter before its first scene loads, so that texture names keep counting across scenes.

Callers that pass a `Scene` should probably still compile if `Scene` derives from the table, but every call site of `load_surface_image` needs a look, because it now takes a context and a surface. The tests should pin the behaviour that must not change. Shortening strips the path prefix in place, and a path no longer than that prefix becomes empty. Texture numbering must continue from the counter and the image count. Scroll codes in a reflection path add to those of the colour image. A missing image must set the context's `image_missing` and `error_path` and the table's `loaded` to 0.